Today a print job sent over TCP counts as delivered as soon as the printer's TCP has acknowledged every byte. After that, a reset, a close, or the grace period running out all count as success. For a small job such as a badge, the printer's stack acknowledges everything at once whether the printer reads it or not. A stalled or jammed printer is therefore reported as having taken the job.

A job should count as delivered only when the printer is actually seen taking it. Reads of the printer's replies should also say why they ended, so callers can tell a close from a failure or a timeout.

The current `AwaitDelivery` polls `UnackedData()`. The first time it reads zero, it records `acked_at` and cuts the deadline to `acked_at + grace`. From then on, a reset with zero unacked bytes, a stop request, or the deadline all return `kDelivered`. Separately, `ReadOnce` returns only a bool. Closed, failed, timed out and canceled all become `false`, so `ReadUntil` cannot tell its caller why the answer is short, and the error text of a failed recv is lost.

The cause of the false deliveries is the assumption that "acknowledged" means "taken". TCP acknowledgement only says the bytes reached the printer's receive buffer. A badge of a few hundred bytes fits in that buffer whole, so a printer that never reads it looks identical to one that printed it. The only signals that actually say the printer read to the end are two. One is an answer to a status query placed after the job, which the sender side handles. The other is a plain FIN: a system that closes a socket with unread data sends a reset instead.

So I am replacing `AwaitDelivery` with `AwaitClose`, which has no grace period. It loops on `ReadOnce` and drops whatever the printer sends. It returns `kDelivered` only on `Read::kClosed` with zero unacked bytes, and `kClosedEarly` if bytes are still unacked. A reset now maps straight to `Drain::kReset` with `detail` filled in, even when everything was acked, because a reset says nothing about what the printer read. A timeout returns `kTimedOut` and a stop returns `kCanceled`, again whatever the ack state.

I considered keeping the ack-then-grace logic and only tightening the reset case. But the grace timeout would still turn a silent, stalled printer into a delivery, and that is exactly the badge case. To support the new loop, `ReadOnce` returns a `Read` enum and takes an optional `detail` pointer. It checks cancellation before the deadline, so a stop already requested when the deadline has passed reports `kCanceled`. It switches on every `SocketIo` value and waits a slice only on `kWouldBlock`. `ReadUntil` passes the reason through.

Elsewhere, the sender has to stop using the grace timing. The `drain_grace` field probably goes away from `Timing`, and the tests already drop it from `FastTCP`. The sender also has to map the new drain outcomes and read results into delivered, not-ready or failed. The `<memory>` and `<optional>` includes are no longer needed in this file.

Tests should pin these cases for a small badge:
- a printer that answers after the badge is delivered, even if it then resets;
- a printer that stalls without reading is not ready;
- a reset after 64 bytes fails;
- a printer that reads the whole badge and resets without answering still fails, because that reset proves nothing.

At the `TCPConn` level, a clean close with everything acked should give `kDelivered`, and a close with bytes still unacked should give `kClosedEarly`.